The accuracy test table checks sinh, cosh, tanh and power against the C library, but KvScalar::Coth is never measured. Coth should be held to the same one-ulp bound as the other hyperbolic kernels users reach, so regressions in its accuracy get caught.

The Kernels table lists most scalar kernels through the KERNEL1 macro. Each entry takes the Nimbrel function, a long double library reference, a double version, a bound and an overflows flag. Coth is missing because the C library offers no cothl or std::coth to pass as a reference. It is not an oversight in the macro. The power entry already shows how a kernel whose functions do not plainly fit the table gets fitted in, through a wrapper (NimbrelPower) or an inline lambda.

I will add two small wrappers, a long double one using 1 / tanhl(x) and a double one using 1 / std::tanh(x), then add a KERNEL1 row with the same 1.0L bound and 0 overflows as tanh. Doing the reciprocal in long double keeps the reference about as accurate as tanhl itself, which should suffice for a one-ulp check on the double result. Near x = 0, tanh goes to zero and coth blows up. That region deserves a look to be sure the sampling handles it sensibly, but nothing else needs to change.